Preparing the face-detection models can run at the same moment as a face search in another handler. The networks and dlib's detector are shared by the whole process, and a network is not safe to use from two threads at once, so the two can collide. Preparation and searches should never overlap, so results stay correct and there are no crashes.

Today ensembleFaces guards its search with a function-local static mutex named running, with a comment saying the networks and dlib's detector are shared by every handler and cannot run on two threads at once. prepareEnsemble walks every worker's Networks and calls prepare on them, but it takes no lock. So a prepare called while another thread searches touches the same networks with nothing between them. The static mutex lives inside ensembleFaces, and prepareEnsemble has no way to reach it. I move it into a file-level accessor, searching(), next to networks(), with the comment there, and both functions lock it. A function-local static inside that accessor keeps the lazy, order-safe setup the old static had. I don't add a second mutex just for preparation, because the thing being protected is the shared networks and detector, not either operation alone.

Both functions take the lock at the top. ensembleFaces returns early when state.faces is already set, before locking, so cached results stay lock-free. prepareEnsemble doesn't call ensembleFaces while it holds the lock, so the plain mutex can't deadlock on itself there. The model-file tests now call prepareFaceDetection(true) before a request on a missing or damaged model directory. They expect it not to throw, and the later request still fails with an error that names the file. Whether prepareFaceDetection reaches prepareEnsemble and this lock still needs a look.